When a network evaluates a block of rows at once, each dense layer makes two separate passes over the whole block after the matrix product. The first pass adds the bias and the second applies the activation. For wide or tall blocks, the sums are already out of the cache by the time the activation reads them, so block evaluation does more memory traffic than it needs to. Block evaluation should apply the bias and activation without that second pass. The results must stay bit-for-bit the same as they are today.

Today `evaluate_dense` takes two paths. A one-row layer goes through a fused path. Any other layer runs `product->compute()`, then `sum->compute()`, then the activation's `compute()`. The result is two full sweeps over a rows-by-columns matrix. I want a block path that walks the product column by column, since Eigen stores matrices column-major. For each column it writes product plus the bias coefficient into the sum, then maps that column through the activation while it is still hot. The values must match what the Add's and the activation's `compute()` produce. So the per-element arithmetic stays a plain `a + bias`, and the mapping goes through the same `map` the node already uses.

For that I need a way to run an activation on a raw span without the add, so `ElementwiseNode` gets a `map_into` virtual. Some units' output is not a function of their input. For those, `map_into` returns false and writes nothing. I then stop trying per column and fall back to the activation's full `compute()` after the sums are done. That works because the sum matrix is complete by then.

The fast path must only apply when the shapes fit. The bias has to be exactly one row, as wide as the product. The sum and the activation have to have the product's shape. Anything else, such as broadcasts I haven't thought through, keeps the old three-call path. Tests should compare block outputs against row-by-row evaluation for every activation, including one that is not a function of its input, and should include a layer without an activation.